A probe's round-trip time reaches callers only as whole milliseconds, truncated. The timing-accuracy benchmark cannot separate the prober's own measurement from that truncation or from the thread hand-off. Callers need the exact send-to-reply time, and a test should confirm it matches the shown milliseconds.

Today the engine in EchoDispatcher computes elapsedMs by a duration_cast to milliseconds of `at - echo.sentAt`, which truncates. It then passes only the completion built from that value to the callback. Anything finer is lost, so the benchmark's "call" wall time mixes in the hand-over between threads. I will carry the raw duration in EchoCompletion as nanoseconds, set from the same `at - echo.sentAt`. I leave it zero when the exchange timed out, because nothing came back then. I keep it as a separate field instead of changing elapsedMs, so existing callers and the list's display stay as they are.

In the IPv6 loopback test I start a second probe to "::1" through startProbe, and wait on a promise. The test should check two things: the measured value is positive, and casting it to milliseconds gives exactly result.elapsedMs. That ties the two fields to one measurement. The benchmark also moves to startProbe and reports the measured times as their own row.